The quiet outside-BIOS step still costs too much per instruction. It re-checks Thumb state on every step. Branches round-trip through the pending branch. Every handler writes r15 even when it never reads it. The caller also passes an `hle` flag that the bus already knows. This hot path should get cheaper without changing behaviour.

Today `exec_step_outside_bios` takes `hle` from `Machine`, which passes `!bus.real_bios`. It branches on `cpu.thumb()` to pick the opcode size, and it sends each entry through `quiet_step`. That function stores `insn.addr` into r15 whenever the condition passes and passes `!bus.real_bios` to the handler itself. The quiet step already computes `!bus.real_bios` itself. The flag is redundant, so I drop the parameter and update the declaration comment to say BIOS services run in software unless a BIOS image runs. The one caller in `Machine` changes with it. The slow path through `step_through_bus` probably needs the flag derived from the bus too, and that needs a look.

I split the fetch by state into a template on Thumb, so the size and opcode type are constant. Specialised data-proc and single-transfer routines never read r15, so `quiet_step` skips the r15 store when `kMayBranch` is false. Branches get their own quiet step, which writes the masked target, or `entry.next_pc` when the condition fails, and sets lr for the linking form. Tests should pin down r15 and lr after taken and untaken branches in both ARM and Thumb, with the cycle count unchanged.